A client that opens a Subscribe stream cannot tell when the NATS subscription actually takes effect. If it publishes right after starting the call, the first messages can be lost, because nothing says the server is now routing them. I want the response headers to mark that point: they go out once the NATS server has confirmed the subscription, even if no message has arrived yet. A client that waits for the headers and then publishes should lose nothing. Separately, the host needs to count messages dropped for slow consumers, when it supplies something to count them.

Today `server::Subscribe` builds a `SubscribeCall` from the connection alone. The constructor subscribes, marks the pump started and busy, and calls `Pump()`, which knows four steps: `kWrite`, `kUnsubscribed`, `kDone` and `kInvalid`. The response headers probably leave only with the first write, so a quiet subject sends the client nothing at all. Worse, a client has no way to learn that the SUB has reached the NATS server. Anything it publishes before then is not routed to the subscription and is lost without a trace.

The signal I can trust is the answer to a PING written after the SUB. Once the server answers it, every later publish reaches the subscription. So I add a static `AwaitConfirmation(std::shared_ptr<Delivery>)` that calls `nc.Flush` with a callback. The callback runs on the connection's I/O thread, so it must do no gRPC work there. Under `d->mu_` it checks `ended_` and `call_`, sets `confirmed_` on success, and takes the pump only if `started_ && !busy_`. The gRPC side then runs through the existing `Wake()`, which hops to a gRPC thread via an alarm. The lambda holds the shared `Delivery`, so a late answer finds it alive, and the `ended_` check makes it do nothing once a way out is taken. On failure I ask again while the connection is connected or reconnecting. After a reconnect the new PING follows the renewed SUB, so the answer still means what I need.

In `Pump()` I add a `kHeaders` step. It comes after the queue check, so a message already waiting carries the headers with its write. It is taken only when `confirmed_` is set and `sent_ == 0`. That step clears `confirmed_`, does not set `ended_`, and calls `StartSendInitialMetadata()` inside the same `BeforeHandOff` bracketing the write path uses. The new `OnSendInitialMetadataDone` calls `AfterHandOff` and pumps on. It ignores `ok`, because a failure is the end of the call, and `OnCancel` or the next write reports that. I considered sending the headers straight from the constructor. That would signal readiness before the server has seen the SUB, which is exactly the race I am fixing. Pushing the headers from the I/O thread would break the rule that the connection's thread never touches gRPC.

Edge cases. A confirmation that arrives after a message has been written leaves `confirmed_` set, but `sent_ != 0` keeps the headers step from ever running, which is harmless. A confirmation that arrives while the pump is busy only sets the flag, and the running pump picks it up before it goes idle. If the call ends first, the callback bails out on `ended_` or a null `call_`.

The drop counting comes along with this. `server` gains an `Observer*` that defaults to null, and it is passed through `SubscribeCall` to `Delivery`. `OnDropped()` fires on both drop paths: the early `WouldDrop` path before encoding, and after `Put` when the result is not `kQueued`. Null means nothing is counted. The JetStream publish call gets the same observer for its published count. The header comments need to describe the ready signal and the lifetime rule that the observer must outlive the server.

Tests should pin down four things. Headers arrive on a subject that never gets a message. A client that waits for the headers and then publishes receives every message. Headers are not sent a second time after a write has already carried them. Drops are counted once per dropped message on both paths, and nothing breaks with a null observer. A reconnect before the PING is answered should still end in confirmation.